The factory settings form does not yet handle the dewar and nozzle calibration on page 1: its widget is just a group box, with nothing that writes the values or reads them back. Page 4's nozzle time tables also cannot select rows, send a row to the pump, or save the table to EEPROM. Factory staff need both so they can calibrate a pump from the tool and trust that what they typed is in the pump. This needs regression coverage against the scripted pump, which checks the RAM and EEPROM bytes and what the form shows afterwards.

Today the facsetform declares a single QGroupBox, dewarframe, for the dewar and nozzle calibration. Only multiheadbox and nozzCalbox have their textEdited wired to state setters. I am giving the form the real calibration boxes, the write, read and -196 buttons, and the row options and picture for page 4. The piece I am writing here is the behaviour tests in the FactoryOnPump fixture, which drive the widgets and then check what the scripted pump ends up holding.

For the calibration write, I fill every box the way a user would: set the text and emit textEdited. The state then gets the value through the same setter path the form uses. The values are chosen to cover the awkward cases. dewarmidboxS is -3, so it must go out as the byte fd. feedingheihtCorrbox carries a unit suffix, "-3cm", and has to be parsed. nozzCalbox is 1000, which is larger than a byte. After the click I wait until a new "rm 760 2" is answered. That read marks the end of the write and read-back sequence, so waiting on it avoids timing guesses. I then expect each of the wm/we lines listed in the test to be counted twice in the log. I also check the bytes themselves, in RAM and in EEPROM, at the pairs I list in the test (0x36c with 0x154 and so on). Checking the bytes matters more than checking the log text, because a wrong address would still produce a plausible line. The two RAM-only bytes, 0x2f9 = 150 and 0x397 = 3, get separate checks.

The read-back is the part the user actually sees. The tool should show what the pump holds, not what was typed. So I wait for nozzCalbox to become "998", the value the pump holds after 1000 was written. dewarmidboxS must come back as "253", the unsigned reading of fd, and feedingheihtCorrbox must keep "-3cm". nozzfactornow must stop showing "--". Together these pin that the read fills the boxes from the reply and not from the typed input.

The edge case I care about is a value out of range. Putting 256 into dewarfullboxS must raise the "error" dialog and write nothing. To confirm nothing went out, I need a point after which a write would already have appeared. I wait for a fresh "rm 115 b" answer and then check that the number of "wm 36c" lines has not changed. Checking right after the click would prove nothing, since the writes are asynchronous.

The nozzle table test uses a 'G' pump. It shows the form and selects tab 4, then clicks Ztijdreadoutbutton and waits for "rm 730 10". Clicking Toption[3] should write 0x13 to 0x74a and send "wm 2ad 18". The status poll should keep running, so I wait for two more "rm 740 8" lines past the current count rather than assuming any particular number. Sending Outbox[3] = 532 through zsendoutbox(3) must put the value little-endian at 0x736/0x737. zsetineeprombutton must end with a we to 0x19f carrying the value now in RAM at 0x73f. After that, every EEPROM word at 0x190 + 2r must equal the row's Outbox value, which also shows the rows I did not touch were saved intact.

The screenshot tool needs matching updates, and they probably belong with the same work. It should fill the tables and the calibration fields and save the page4 and page1-calibration pictures, so the visuals are reviewed alongside these behaviour checks.